An SQL data set has no time limit for SQLite queries. An endless recursive query, or a count over one, runs until the user kills the program. A result also has no bound on its row count or its temporary file, so such a query can fill the disk. SQLite statements should obey the same statement timeout that PostgreSQL does, counting the time spent reading rows. Results should be capped with a clear error that names the record.

Today the header's contract says only that a PostgreSQL statement runs within SetStatementTimeout, and that the server cancels it. An SQLite statement has no limit at all. The other bound the header documents is the 64 MiB per record. Nothing stops a result from growing endlessly into the temporary row file, and the row number could overflow as well. The fix lives in the data set and the SQLite fence, and the clock starts in Execute. SQLite gets interrupted even while it computes a single row. FetchRows also checks the deadline between rows, because the time spent reading counts. When a timeout happens, FailedStatement reports it with the same message a PostgreSQL server's timeout gives, so users see one kind of error.

This header only needs its comments to say two new things. First, a result holds at most TRowFile::MaxRows records and TRowFile::MaxFileBytes in its file, and past that the opening ends with an error naming the record. Second, the SetStatementTimeout comment now covers SQLite, both while the statement runs and while its rows are read, and 0 still means no limit. Tests should pin down that Full trips at the row bound or the byte bound, and that Reset clears it.